The program has no way to find the user's configuration folder or the freedesktop data folders where file types, applications and icons are declared. It needs both to store files it cannot keep beside itself and to register itself on the desktop. Tests must never write into the real user's folders.

Today the Plateforme class wraps system services behind virtual methods such as cheminProgramme, executer and bip, and the test double overrides each one. Nothing there gives the configuration or data locations. If I call QStandardPaths directly from the code that writes desktop entries or MIME declarations, tests would write into the real ~/.config and ~/.local/share. So I add two virtuals. dossierConfiguration returns the GenericConfigLocation with "/quillora" appended. dossiersDonnees returns the standardLocations list for GenericDataLocation, which puts the user's own folder first and then the system folders. I keep them virtual for the same reason cheminProgramme is.

The test double needs private folders. It gets a QTemporaryDir with a config path and two data paths inside it, ordered the same way as the real list: the user's folder, then the system's. Tests should check that callers write only to the first data folder and can still read from the later ones. Callers probably need to create the configuration folder themselves before writing into it.